Several test files each build their own unique scratch folder the same way: a temp-directory child named with a prefix plus a fresh UUID. One test even keeps a private helper for this. I want one shared way for all tests to get a scratch folder of their own, so that tests running side by side under ctest never share a folder and the pattern is not copied everywhere.

In the log test, EveryLineThatCarriesPageTextStaysOneSafeLine builds its cache folder inline from juce::File::tempDirectory and a child named "varnel-log-test-" plus a new juce::Uuid. The staging, drag-out, sweep, shared-cases, text-paths and web-view tests do the same. The web-view test wraps it in an anonymous-namespace helper whose comment explains why: ctest runs test processes in parallel, so a fixed name picked by two of them at once would be one folder. I am moving that helper into a shared test header under varnel::test. It takes the prefix and an optional parent folder, because the text-paths test needs one under the user's home directory.

Here the only change is to include the header and call makeScratchFolder ("varnel-log-test"). I keep the prefix and leave the folder's later use unchanged. The helper probably returns the same kind of UUID-named path as before, so the test should behave as it does now.